The open and save file dialogs show the file pattern twice whenever a filter's description already carries it in brackets, as in "Text (*.txt) (*.txt)". Each filter should show its pattern once, in the description's own brackets, and still match names without a dot.

QtNameFilters splits the Windows-style filter string on '|' into description and pattern pairs. It turns "*.*" into "*" so that names without a dot match, and turns ';' into spaces. Then it appends " (pattern)" to the description as it is. Our descriptions often already end in their own bracket, so the pattern appears twice. The bracketed text can also differ from what is matched, for example "(*.*)" in the text when the real pattern is "*".

Instead of simply dropping the appended part, I trim the description and use lastIndexOf('(') to cut off a trailing bracket group, but only when the description ends with ')' and the '(' is not at position 0. After that I append the converted pattern in brackets. This way the text always shows what actually matches. A description with no brackets, or one that is entirely bracketed, keeps its text and just gets the pattern appended. A test should pin down one bracketed description, one plain description, a "*.*" entry, and a pattern list joined with ';'.